When a close request reaches Tolvane while one of its question boxes is open (the tray question, or the exit question), the box keeps waiting for a click and Tolvane does not end. A close request, as sent by CloseWindow or by Kalvex restarting Tolvane, should be carried out even then. The open box should end as its Cancel button would (Abort for the tray question), and no new question should be asked while the close is under way. Separately, the shipped programs should stop reading test-only prompt settings from the environment.

Today `message` records the prompt in `g_history`, returns a queued answer if a test set one, and otherwise checks for KV_PROMPT_LOG. If that variable is set, `scriptedAnswer` writes one line "title|text" to the file and the box is answered with KV_PROMPT_ANSWER, or with `firstButton` when that is unset. `input` does the same with KV_PROMPT_INPUT. Only after all of that does a real QMessageBox or QInputDialog run modally, and `fromStandard(box.exec())` turns the exec code into an `Answer`. Nothing here knows that a close request may be pending. While a box runs its own event loop, a Close() arriving through the window directory just waits behind it.

The window directory's `closeLocal` is going to end any modal windows open in the process before it closes the target window. It will use a shared notion of "a close is being carried out", which I can query as `ModalWindows::ending()`. That leaves two things for Prompt. First, a box that is torn down from outside must report a sensible answer. I don't want to trust `exec()`'s return value there, because a box with no Cancel button has no obvious code for "closed". So after `exec()` I look at `clickedButton()`: if it is null, the box was ended by the close request. Otherwise I map `standardButton(clickedButton())` through `fromStandard`. Second, a handler that runs after the box ends may ask another question. While `ending()` is true, that question must return at once and not open a fresh modal window that would stall the close again.

Which answer stands for "closed"? It should be what the box's Cancel would have given, or the nearest equivalent. That means Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok for a plain Ok box. An input box gives the empty string, the same as a cancelled QInputDialog. This replaces `firstButton`, which chose the first button (Yes for a YesNo or YesNoCancel box), the wrong direction for a box that was dismissed. I still append to `g_history` before the `ending()` check, so tests can see that the question was reached. The `ending()` check comes before the `g_answers` queue, so a queued test answer is not used up during a close. I'll write this rule in the header comment so callers know what a dismissed box returns.

The environment hooks are test machinery living in the shipped prompt code. The end-to-end tests want to drive the real executables while still seeing real boxes. The new test disables the log for exactly that. I'd rather the library offer a seam than read environment variables itself. So I add `setScript` with a `MessageScript` and an `InputScript`: each takes the recorded `Shown` prompt and returns an optional answer, and a prompt the script answers is never shown. Test builds of the programs can install a script that keeps the KV_PROMPT_LOG behaviour, and the shipped programs no longer honour it. `E2eSession` then has to copy the test builds from KV_TEST_PROGRAM_DIR, falling back to the build dir, and the `promptLogPath` comment should point at the test hooks. The trivial setters are reformatted onto several lines while I'm in there.

Edge cases to check: a close that arrives with no box open must behave as before. A script returning nullopt must fall through to the real box. Once the close has finished, `ending()` must be false again, so the restarted instance asks questions normally.

The end-to-end test should start Tolvane with real boxes in two setups. Without a tray, it lands on the tray question; with a tray, a right-click on the icon reaches the exit question. In each case it sends a close request with `requestClose` and checks that the exit code is 0 and that Tolvane ends. Unit tests should fix the `cancelAnswer` mapping for each kind of `Buttons`, and check that `input` returns an empty string while a close is under way.